The BMP reader accepts pictures up to 65535 × 65535 pixels. A tiny hostile or damaged file can therefore make it request gigabytes of pixel memory, or make it read a huge file entirely into memory. Pictures and files that are far larger than any feature picture or photograph needs should be refused up front, with a clear message.

Right now DecodeBmp rejects only a width or height above 65535. That bound still allows roughly four billion pixels, and the pixel buffer is sized from the header before the row data is checked. ReadBmp also pulls the whole file into a string without looking at its length. I'll declare the limits in the header so callers and tests can use them. kMaxBmpPixels is 16 million pixels. kMaxBmpFileBytes is four bytes per pixel plus 64 KB, which covers the largest picture at 32 bits along with its headers and palette. A per-side limit alone would not do it, because the problem is the product of width and height. The product check goes after width and height are known to be positive and within 65535, so it is computed on bounded values. The message should give the actual width and height. The file-size check uses the non-throwing file_size, and if the size cannot be determined, reading carries on as before.

The tests should pin three things. A 1-bit 20000 × 20000 header with no rows is refused, and the error names "too large" and "20000 x 20000". A 1-bit picture exactly at the pixel limit (4000 × kMaxBmpPixels/4000) still decodes. A sparse file one byte over kMaxBmpFileBytes is refused by ReadBmp.